Network play does not work yet. Starting with --server or --connect only logs an error and drops to a local game, because no server or client is ever started. Hosting and joining should really work, so that several people can play one match together over the network.

Right now startNetwork logs "Can't start server on port %d" or "Can't connect to %s:%d" and forces mNetMode to NET_MODE_LOCAL. stopNetwork, updateServer and updateClient do nothing. So every network game falls back to local play at once. The header already marks where mNetServer, mNetClient and mMsSinceLastSnapshot belong, and it already declares mConnectionLost and mReconnectRetryMs. I am taking these empty stubs out of this file. The real versions belong in a separate network source, next to the unique_ptr members holding a NetServer and a NetClient. I am not adding more to these placeholders.

The server frame splits into serveSlot per remote slot. That covers idle timeout, take-over by a client, the end of a reservation, and then input from the client or the computer. Snapshots move through buildSnapshot and applySnapshot. On timing, kNetIdleTimeoutMs cuts off a silent slot and kGhostTimeoutMs ends a reservation. On the client, kSnapshotTimeoutMs marks the connection as lost, and kReconnectIntervalMs sets how far apart the reconnect attempts are. Two things still need a look: a failed bind or connect probably still has to fall back to local mode, and stopNetwork must release both objects. Tests should pin down that a slot silent past the idle timeout is dropped. They should also pin down that a client gets marked lost after the snapshot timeout and then retries on the reconnect interval.